The simulator's options header and the option table beside it do not follow one consistent layout. In SimOptions the trailing comments sit at different columns, because the levelFirst/levelLast and shots lines are longer than the rest. I want both files tidied into a single consistent style so later diffs show only real changes. Nothing about how the simulator behaves should change.

In SimOptions most fields have their trailing comment at one column. Two lines break it: the one declaring levelFirst and levelLast, and the shots vector, push their comments further right. The comment text is the only place the command-line flags are documented next to the fields (--root, --levels A-B, --repeat N, --shot TICK:FILE.png, and so on), so a ragged block is harder to scan. Any formatter run over it would probably keep rewriting it, which buries real edits in noise. The clean fix is to move every comment to the column the longest line already uses, the levelFirst/levelLast line. The other choice, shortening or wrapping that line, would change how the declaration reads for no gain.

The option table needs matching treatment. Lambdas that do an assignment and then a return, such as --root, --input, --autopilot, --terrain, --save and --render, get multi-line bodies. The single-expression ones like --level, --ticks and --shot stay on one line. This is whitespace only: every field name, type, default (repeat 1, ticks 3000, level 0) and comment text must stay exactly as it is. So there is nothing to test for behaviour. I only need to check that it builds and that running the project's formatter afterwards, if it has one, leaves both files unchanged.